When the line-length check is on, every subtitle text line goes through the per-display-line rules as well as the character count that reading time needs. A plain ASCII line may be walked more than once for that, which makes enabling line-length checks costlier than it should be. I want the usual plain line handled in a single pass in both cases.

The results must not change. The character count in reading-time messages, and every other fault, must come out the same whether or not the display-line rules also look at the line. This must hold for every format: plain, pipe-split, [br]-split and entity-referencing.

The fast scanner, text_line, currently reports only whether a "|" or "[" is present and whether two white bytes touch. That is too little to derive a character count, so a line that the display-line rules also inspect probably still goes through the slower split-and-stretch route. I am widening the one pass to also count white bytes, bars and "[br]" marks, and to note a "[" or a "&". From those, a plain line's count can be worked out without a second walk. I am doing this in both the portable and the SSE scanners, with byte counters in the SSE one. For MicroDVD-style lines with bars but no bracket, next_mark can use a plain memchr. In end_display I am also moving the fault reporting into a separate display_faults and caching line_length_, so the common no-fault path stays small.

The risk is that the shortcut counts differently from the full route. The cases that matter are these:
- a "[" that is not a complete "[br]", such as "[br" and "[b[br]r]";
- a lone bar or a lone blank, which should give zero characters;
- tabs and runs of blanks;
- "&amp;" when references are on and when they are off;
- "<i>" in a format without markup;
- UTF-8 text;
- a control byte, and 0x7F;
- lines longer than sixteen bytes, so the vector path runs.

The test runs each of these lines through a Block twice, under kPlain, the pipe format, the [br] format and a references-enabled SubRip-markup format. The second run has kLineLength switched on with a line length of 1000, so no length fault fires. Both runs use a one-millisecond subtitle, so reading time always reports the count. The written faults must match exactly between the two runs. For kPlain I also pin the expected count (for example 3 for "a|b|c" and 14 for "fish &amp; chips"). A count of zero must produce no count text at all.